The demo's File menu can open a sample lesson (the short one or the long one) over the lesson being edited. Today it does this without asking. Any unsaved changes are lost silently. Opening a sample lesson should first ask whether to save, the same way exit already does. Cancelling should keep the current lesson as it is. Discarding should go ahead and replace it.

In DemoWindow::buildMenus, the two File menu actions, m_openLesson and m_openLongLesson, connect straight to openSampleLesson with lessonPages or longLessonPages. Nothing checks whether the lesson on screen has unsaved edits. Exit already asks to save, and the title bar's file handling probably owns that prompt. So the fix is to gate both lambdas on m_titleBar->files()->maySwitchLesson() and only open the sample lesson when that returns true. I still need to look at maySwitchLesson and confirm that it asks only when the lesson is modified, and that a "save" answer really saves before it returns true. Reusing the title bar's logic keeps the question, its answers and the save path in one place. A second dialog inside DemoWindow would drift from how exit behaves. The long-lesson action needs the same gate, not only the one under test.

To test this, the action has to be reachable, so I give m_openLesson the object name openSampleLesson. The new test in tst_DemoTitleBar uses the existing TitleBarFixture. It first deletes all items so the lesson is modified and visibly empty, then sets the fixture's scripted answer and triggers the action. For both Cancel and Discard it should check that exactly one save question was asked. Cancel should leave the items empty. Discard should replace them with the sample lesson's items.